Decoding RLE-compressed BMP files is slower than it needs to be, especially for photographs, which are made of many very short runs. Each run pays per-run overhead even when it simply continues where the previous run stopped, and short fills go through a general-purpose memory call. Speed this up with no change in the decoded output, including for images with zero width.

Right now `fillTo` always enters its gap-filling loop, even when the requested position is exactly where the last run ended. In the common case the loop runs nothing, but it is still evaluated for every run. I want `fillTo` to compare `y`/`x` against `y_`/`x_` and only call into a private `fillGap` when they differ. That keeps the hot path down to two compares. `ran` stays public beside it, and the loop body itself stays as it is. While pulling it out, I want a zero `stride_` handled explicitly. A zero width has no bytes however many rows it claims, so `fillGap` should just move `y_`/`x_` forward and return without computing row pointers. Whether the old loop could touch memory there is something I still need to check.

For the encoded-run write in `decodeRleRows`, `memset` of a handful of bytes costs more than it does. I'll load `levels[value]` once. When `n` is 16 or less I use a plain byte loop, otherwise I keep `memset`. I could have removed `memset` entirely, but long runs still benefit from it. Tests should check that output is byte-identical for short, exactly-16 and longer runs, for runs that follow each other versus runs after delta/end-of-line jumps, and for a zero-width image with several rows.